The animated GIF writer always picks how many threads code frames from the machine's core count. Nobody can pin that number, so tests cannot check that the output is the same whatever the thread count. Callers need a way to choose the coder count. The constructor's growing list of trailing optional arguments (transparent colour, file ops, smallest) should also be easier to extend.

Today the AnimatedGifWriter constructor takes the transparent colour, then FileOps, then a smallest flag, in that order. It sizes its worker pool as hardware_concurrency clamped between 1 and kFramesOut. A caller who wants smallest must also pass SystemFileOps() just to reach that argument. Adding a thread count as yet another trailing argument would make this worse. So I'm gathering transparentColour, smallest and a coders count into one options struct, defaulted to {}, ahead of FileOps. When coders is 0, the worker count falls back to hardware_concurrency. Either way it is still clamped to 1..kFramesOut, so an oversized request is capped, and the comment can say at most four. The header promises that the file is the same whatever the thread count.

The GIF export path that builds the writer has to fill in the options instead of passing separate arguments. The writer test should code each sequence with one coder and with four, and require byte-identical files. It should then require the smallest variant to be no larger. A longer drifting sequence, opaque and transparent, is worth adding so that candidates which lose actually rest and get weighed again across many frames while several workers run. That is where an ordering bug between threads would show.